The functions that read the piece catalog and the recipe catalog each contain the same steps: locate the message body, decode the table, and wrap the result. The copies can drift apart, and any later catalog reader would need another copy. Unify the shared logic without changing behaviour. Malformed or undecodable messages must still yield an empty optional.

Today read_piece_catalog and read_recipe_catalog follow the same steps. Each calls body(message) and returns std::nullopt if there is no cursor. It then runs a decoder over the cursor: decode_piece_catalog for pieces, decode_recipe_list for recipes. A failed decode also returns nullopt, and a successful one moves the table into the catalog struct with brace initialisation. Only the decoder and the result types differ. I plan to add a small function template in the anonymous namespace that takes the catalog type and the table type, plus a pointer to the decoder. Both readers then become one-line calls. If I take the decoder as a plain function pointer, Table can be deduced from it, so callers only need to name the catalog type. That keeps the call sites short without adding a generic callable parameter. read_item_names looks different enough that I will leave it alone. A decoder that is overloaded or templated would make taking &decode_piece_catalog ambiguous, so I should check both declarations. Tests should confirm that each reader returns nullopt on an empty or bad body and on a decode failure, and that a valid message round-trips to the same catalog as before.